The data file reader has four list readers, for integers, the split list of reals, logicals and names. Each of them repeats the same walk over a list: an empty list still takes one line, a new line is read as the first entry of each line comes, and each entry's column comes from its position on that line. Any fix to line handling has to be made four times, and the copies can drift apart. I want that walk written once, with no change to what any reader accepts or reports. I also want `begin` to return the reader, so that a record's read can follow its start in one expression.

Today `integers`, `reals_split`, `logicals` and `names` each carry the same skeleton. If `count <= 0` they call `need_line(0)` and return. Otherwise they loop k from 1 to count, compute `col = (k - 1) % per_line`, call `need_line(k)` when col is zero, and then do their own work on entry k. In `reals_split` the count is `n1 + n2`, and the entry goes to `first` or `second` depending on k. Only that per-entry step differs between the four. `begin` returns void, so a caller has to write the record start and the read as two statements.

I'll pull the skeleton into a private member template, `each_entry(count, per_line, read_entry)`, which calls `read_entry(k, col)` for each entry. Each reader then passes a lambda that captures by reference and holds only its own step. The integer step reads `field(col * 6, 6, k)`. The real step reads `field(col * 16, 16, k)` and routes the value by n1. The logical step reads one character at `col`. The name step copies from `line_` starting at `col * kNameLength`, pads with blanks, and stores only when `out.data()` isn't null. I prefer a template with a lambda over a `std::function` parameter or a virtual hook: the callback inlines, nothing is allocated, and the private declaration in the header keeps it internal. A plain function pointer would not work, because every step needs to capture `out` and the other locals. Because the template is defined in the .cpp, all of its uses have to stay in that file. That's fine here, since it is private.

The edge cases have to survive unchanged. An empty list, or a negative count, still consumes exactly one line through `need_line(0)`. For `reals_split`, the combined count `n1 + n2` decides that, as it did before. The `fail(k, ...)` path for an unreadable logical still sees the right k and `line_number_`, because the lambda runs inside the loop with the reader's state current. The name padding depends on `line_` having been refreshed by `need_line` before the lambda runs, and the helper keeps that order. `reals` already delegates to another reader, so it needs nothing.

For `begin`, returning `DataFileReader&` is source-compatible with callers that ignore the result. The header's declaration and comment change to match. Callers can then be updated to chain `begin(...)` into the read where that reads better, though that's optional.

Tests should pin down behaviour, not structure. An empty list consumes one line for each reader. Lists that wrap across several lines at different `per_line` values read the right columns. `reals_split` puts the boundary entry n1 in `first` and n1+1 in `second`, including across a line break. A bad logical still reports its entry and line number. A short or blank name comes back padded with blanks. `begin(...)` returns the same reader, so a chained read works. The existing set-up tests that read a full problem file should keep passing unchanged, which is good evidence that the list readers behave as before.